The Analysis menu's peak approximation and calibration commands do nothing from the main window, and efficiency calibration has no menu entry at all. Choosing "Калибровка", the new "Эффективность" item or peak approximation should open the matching window, so users can fit single peaks and build energy and efficiency calibrations.

MainWindow::run switches on Command. IsotopeDatabase already opens its window with openIsotopeDatabase(*this, this). Command::PeakApproximation, Command::Calibration and the new Command::EfficiencyCalibration have no case, so they probably fall through to whatever the default does, and nothing opens. I am adding the "Эффективность" row to the command table in the Analysis menu. Unlike Calibration, I am not marking it needsHistograms, so it may be enabled with no histograms loaded. I follow the existing pattern: one case per command, calling openSinglePeak, openEnergyCalibration and openEfficiencyCalibration with the main window as context and parent, and including their headers from fitting/ui and analysis/ui. This keeps the window logic in its own module rather than in the switch.

The calibration windows draw graphs in the plot pane's place. So the painter also gets a PaneGraph interface and paintGraphPane, which clears the pane as paintPlotPane does and then draws the graph. A test should check that each of the three commands reaches its window and that run returns as the other cases do. It should also check that the efficiency command works when no histograms are loaded.